When users report a problem through the Feedback page, support often needs to know what happened in the last upgrade. Today the form sends only the nine fields, so users must retype or describe it. They should be able to opt in to sending the last upgrade's record with their report, see exactly what will go, and have the usual checks unchanged.

Right now the submission reads the nine field texts from the view, builds the body with FeedbackBody, runs the empty-field check and compares the body's size against kFeedbackBodyLimit. The server accepts only those nine fields, so there is nowhere to add a separate record. The extra text therefore has to ride inside the problems value, after the user's text and a blank line, or on its own if the problems field is empty. I'll give FeedbackView a virtual Attachment() that returns an empty string by default, so existing views keep working. The required-field check must still run on the original texts, so an empty problem text is refused even with a record ticked. The length limit, however, has to apply to the body that is actually sent, attachment included.

The form gets a checkbox, off by default. When it is ticked, the form reads the last history record and shows it read-only, or the history-empty message if there is none, and Attachment() returns that text only while the box is ticked. A test should pin down several things. Nothing extra is sent unticked. When ticked, the problems field arrives as the user's text, a blank line, and exactly the text shown. The form still sends nine fields. An empty problem text is still rejected.